The route overlay drawers ask for the whole application settings object when all they read is the configuration record: the waypoint text size, the course-over-ground colour and the track line width. That ties route drawing to everything else settings carries. It makes the layers harder to reuse and harder to test, and it hides what they really depend on. The route drawing and its layer installation should take only the configuration they use. They must still draw exactly as now, and whatever configuration they hold should reflect its current values at each repaint. The tests and other callers should be brought along.

Today DrawRoute, DrawCOG and InstallRouteLayers each take a const SettingsState&. Inside, every read goes through settings.Config. DrawRoute uses settings.Config.WaypointTextSize for point labels and passes settings.Config to windAt. DrawCOG uses settings.Config.CogColour, settings.Config.TrackLineWidth and settings.Config.WaypointTextSize for the animation read-out. None of them touches any other field of SettingsState. The header also pulls in core/settings_state.h just to name that type.

The narrower dependency is the ConfigRecord itself. I change the three signatures to take const ConfigRecord& config, swap settings.Config for config in the bodies, and include core/config.h in place of core/settings_state.h. The header comments should say they draw in the styles of the configuration. For InstallRouteLayers, the comment should also say the installed drawers read the styles `config` holds at each repaint, and that `config` must outlive them along with `route` and `chartView`.

One catch matters here. InstallRouteLayers stores drawers in the chart overlays, so it has to keep a reference to the config, not a copy. Callers pass settings_.Config, the member inside the long-lived settings object. Holding that reference means later configuration changes still show up on the next repaint, which matches today's behaviour of reading through the settings reference each time. Copying the record at install time would freeze the styles, and I must avoid that.

I considered leaving SettingsState and adding overloads. That keeps two ways in and does not shrink the header's include, so a clean swap is better. VesselLayers::InstallVesselLayers and ChartOverlays::InstallChartLayers still take settings_ in these tests, and I leave them alone here. Other route code seems to be moving the same way: RouteCommit::CommitPoints now takes settings_.Config and settings_.WindSettings in the import dialog and in the route dialog tests. So this fits a wider narrowing, but this piece only needs the route layers to compile against ConfigRecord.

The callers need updating. In the route-layer tests, every DrawRoute and DrawCOG lambda passes settings_.Config, and both InstallRouteLayers calls do too, in InstalledLayersDrawInThePipeline and ARepaintChangesNoRecord. Another test fixture that installs route layers before building a forecast needs the same change. The application's own install site needs a look as well: it has to pass the persistent Config member, not a temporary.

The existing tests should pass unchanged in what they assert. That covers circles growing with zoom, labels named or numbered, a lone start with no legs, edge points skipped while their legs are still drawn, COG markers only at multiples of six, and the read-out staying inside the chart. ARepaintChangesNoRecord matters most, since it confirms drawing still changes nothing in the state. A test worth having, if none exists, would change a Config field such as CogColour after InstallRouteLayers and then repaint. The new colour should appear, which pins down that the installed layers keep a live reference and do not copy the record.